The web page's Open accepts a picked file of any size and copies all of it into the module's in-memory file system before the core parses it. A huge or unrelated file can therefore use up memory. Oversized input should be refused up front with the usual "Некорректный файл" error. Any file the program itself saves must still open, and that guarantee should hold even if text field limits change later. The page's now unused verify-against-device comparison should also go.

Today PageModel::Open writes file_bytes to kOpenPath through an ofstream with no bound, and only then does the core's command read it back by name and parse it. Whatever the user picks is copied whole. The web boundary is where untrusted bytes arrive, so I reject there, before the write, when the size exceeds kMaxOpenBytes. I return the same Message the core gives for a malformed file, "Некорректный файл" titled "Ошибка", so the user sees one consistent refusal. I could instead cap inside the core's file reading, but that path also serves real files on disk and has no memory concern of its own. Because the comparison is a strict greater-than, a file of exactly kMaxOpenBytes still goes through. An early return also leaves settings_ untouched and does not overwrite the previously held file.

The real risk is that the limit rejects a legitimately saved file. I tie it to the format with a static_assert: fifteen text fields at kMaxTextFieldBytes, plus 200 bytes for the code fields and separators, must stay below kMaxOpenBytes. If someone raises the field limit, the build fails instead of saved files silently failing to open. That is why settings_line.h is included here. Separately, CompareWithReply goes away together with the settings_diff include. Its VerifyResult declaration and any page-side callers still need a look. Tests should pin down that kMaxOpenBytes+1 bytes is refused with that message and leaves settings unchanged, that a file of exactly kMaxOpenBytes reaches parsing, and that a saved file with every text field at maximum length round-trips.